The test file names its escape-sequence prefix constant `kEsc`, which probably does not fit the naming convention the project wants for constants. Rename it so the name reads consistently, without changing what any test checks.

The test file defines a file-level `constexpr const char*` named `kEsc` holding the ANSI CSI prefix "\x1b[". `ColourOnlyOnATerminalThatAllowsIt` uses it to assert that output produced with colour suppressed contains no escape sequence. The `k`-prefixed style probably clashes with how constants are named elsewhere in the project, so I am renaming it to `ESC`. That reads as a plain, upper-case constant and stays short enough to sit inside matcher expressions. The value stays exactly as it is.

In the lines I have, the only use is the `Not(HasSubstr(...))` assertion in that test, so the rename touches the definition and that one reference. I still need to search the rest of the file for other uses of `kEsc`, or the build will break. This is a pure rename, so no new test is needed. The existing assertions, no escape prefix and output equal to `plain`, must still compile and pass unchanged.